When a file dialog's description already includes its patterns in brackets, e.g. "ORVA Projects (*.frd;*.zip)", the Qt dialog shows the patterns twice, once inside the description and once in an appended bracket. Such a description should be used as it is, and its ';' separators should still become spaces so Qt reads them.

NameFilter turns the request's filter into space-separated patterns, falling back to "*". It takes the description, or the patterns when there is no description, and always appends " (patterns)". That suits a bare label like "ORVA Projects". A caller that writes the patterns into the description itself, probably some of the new project-organizing dialogs, gets a doubled bracket. Qt also reads only the last bracketed group as the patterns, so the ';' left inside the description's own bracket is never turned into spaces.

My check is simple: if the description contains '(' and ends with ')', I return it with ';' replaced by spaces and skip the appended part. I don't try to parse or compare the bracket contents against r.filter, because the caller's text is the intended filter. An edge case is a description that has brackets for another reason and ends in ')'. It would now be taken as-is, which I accept. When the description is empty, desc equals the patterns, which hold no brackets unless the filter does. A test should cover a plain label, a bracketed description with semicolons, and an empty description.